The record dialog's track lists and the disc picture window both have popup menus in their stored forms, but the code never binds them. The dialog and window cannot reach the menus to hook up or adjust their commands, so those context menus stay unusable from code.

TRecordDlg's constructor fetches each stored component by name through StoredComponent<T>(*this, "Name") and keeps pointers to radio groups, check boxes, panels and group boxes. TCDImageFrm does the same for CDImage. Neither class holds a pointer to its popup menu, so anything that wants the track list menu or the image menu has nothing to call. The header comment on the picture window says its popup menu comes with the disc pictures, which probably means that code needs a handle to the menu object.

I will follow the existing pattern. I add a TPopupMenu* member, LstBoxPopMenu on the dialog and ImageMenu on the picture window, default it to nullptr, and bind it in the constructor by the component name used in the stored form. Both headers need the Menus include. The names must match the stored form exactly. A test should build both forms and check that both pointers are non-null and point to TPopupMenu instances.